The locale-format settings type still carries a leftover "T" prefix (TFormatSettings). Other types like the spreadsheet and progress classes are already dropping it. Rename it to FormatSettings everywhere, including the search-value helpers, so naming stays consistent and callers use one name.

In this file, LocalDecimalToSql, ReadLocalDate and BuildSearchValue each take a const TFormatSettings& that defaults to FormatoBR() in the header. The type is the same struct that FormatoBR and FormatoUS build and that FormatFloat, StrToFloat, DateToStr and the search-dialog validators take. The rename is project-wide, so these signatures have to follow the header declarations exactly. Otherwise the definitions and declarations no longer match, and the build fails at link time or with overload errors.

I'm doing a plain rename with no compatibility alias. An alias would keep the old name alive and hide places I missed. The bodies don't change: DecimalSeparator and the date handling stay as they are, and the FormatoBR() defaults stay. Since behaviour is unchanged, no new test is needed. The existing tests for decimal conversion and date reading just need to compile against the new name. Any remaining TFormatSettings references elsewhere still need a grep.